On the first run of the day, the step that is supposed to show the user's concluded or rejected protocols does nothing unless some code has set a hook by hand. That hook is not wired to any real screen, so in practice the list never appears. The protocols list should open on its own as the first step, only when there is something to show, and before any of the usual reminders. This is the first thing a user sees at login, and protocols that are resolved without the user being told are easy to miss.

Today `PrimeiraExecucao` begins by calling `Ganchos().protocolosConcluidos` if that hook is set. If it is not set, nothing happens. Only the test sets the hook, to count calls and to check that no reminder dialog has opened yet. Everything else about the screen is expected to be attached from outside. I would rather have the first step open the dialog registered as `TfrmProtocolosConcluidosOuRejeitados` through `RegistroJanelas`, as the other steps do with their dialogs. That way the production path and the tests use the same mechanism, and the hook can be dropped. I guard the call with `existeDialogo`, so a build without that window registered simply skips the step. The call passes `SoQuandoHouver` set to true so the form itself can stay closed when the user has no concluded or rejected protocols. Checking for that is probably the form's job, and it still needs a look on that side. The `s.Encerrando` check that follows the step stays where it is.

In the test, the hook disappears, so the test registers a fake dialog under that name alongside the existing fakes in `registraDialogosFalsos`. It counts only the calls that arrive with `SoQuandoHouver` true. On every call it also records whether `m_dialogos` is still empty, which is how the test knows no reminder has been opened yet.

Both new members need resetting in `init`, or one test's count would leak into the next. The first-run test should pin down that the protocols list opens exactly once, with the flag set, and ahead of all reminders. The ordering check is kept in the test class and asserted after `PrimeiraExecucao` returns, not with `QVERIFY` inside the callback. `QVERIFY` expands to a bare `return`, which would not compile inside a callback that returns an int.